If the list or cash server accepts the connection and takes the login record but never answers, the "connecting" wait dialog stays up forever. Nothing else closes it, and the attempt never ends. The login should give up after a bounded wait and fail the same way that step already fails. The bound should be configurable, and a later login must not be cut short by an earlier one's deadline.

Today, OnSessionProgress step 1 sends the list login and step 3 starts the cash thread. Each calls Fail only if its session is missing or the send itself returns an error. Once the record is out, the chain just waits for the next progress report. A server that stays silent leaves m_attempting set and the wait dialog open, and no timer covers this. RequestPointsTick already runs on every window tick, whether or not the user is logged in, before its g_bLoggedIn check. So I'll check the deadline there rather than add a separate timer. I'll record which server is awaited (0 list, 1 cash, -1 none) and a steady_clock deadline, taken from g_Timing.loginAnswerTimeoutMs (default 30000, readable from the registry within 1000–600000 ms). When it passes, I call Fail with the same texts that step's send failure uses, so I'll pull those strings into shared constants.

The edge cases: Fail and RunLogin must clear the awaited server, so an old deadline can't fire on a new attempt, and the check also requires m_attempting. The test should withhold each server's answer and confirm that ticks inside the bound do nothing. After the bound, there should be exactly one log line, the notifier, the wait closed, and sessions and ports stopped. A following answered login should then succeed.